When a write-off is posted, the completion notice only says "票据核销处理完成！". The clerk can't tell which record number was assigned or which books were written off without opening the records list. The notice should name the new write-off record number and the book(s) it covered. The tests should expect that fuller text.

Today postWriteOff in WriteOffWindow clears the form, advances m_serial and shows the notice. It has both result.number and request.books in hand but reports neither. The deregistration and requisition notices are getting the same treatment, so I want one shared formatter rather than hand-built strings in each window. A postedText helper in receipts/common takes the headline, the label, the record number and the list of book numbers. Its output is the headline, a newline, then "label：number，票据本：" and the books joined with "、". For write-off the label is "核销记录编号", and the book numbers come from each WriteOffBook's bookNumber.

In this test the posting writes off only the used-up book and takes record 00006. The next number shown afterwards is 00007. So the expected prompt text is "票据核销处理完成！\n核销记录编号：00006，票据本：" followed by usedUp. The test should compare the full string, so the number's zero-padding, the punctuation and the book order are all fixed in one place. The rest of the test's checks stay as they are.